The event-handler test table covers many toolbar events but has nothing for two sources: a container control hosted on a toolbar and the floating window a toolbar uses when it is undocked. Handlers on these should be checked like the rest: each should be able to free the sender, its toolbar or its form from inside the handler without crashing. Add rows for hovering the container and pressing the floating window.

Rows() builds a static vector of TEventRow entries. Each entry has a label, the set of objects to free from inside the handler ("the sender", "its toolbar", "its form"), a setup lambda that installs the handler H, and a trigger lambda that drives real input through testinput. I am adding a container row. Setup creates a TZadEdevAziContainer owned by W.Form, parents it to W.Tb, points it at the toolbar with SetZadEdevAzi, gives it bounds and pumps pending messages. Only after that does it hook OnMouseEnter, so layout messages cannot fire the handler early. The trigger does not keep a pointer from setup, since the rows pass state only through TWorld. Instead it finds the container by scanning W.Tb's controls with dynamic_cast, then moves the mouse to its middle. If nothing is found it does nothing, which probably leaves the row failing as "handler never ran" rather than crashing.

The floating-window row calls MakeFloating(200, 200, true) and pumps messages. It then sets OnMouseDown on FloatingWindow() and clicks at TPoint{1, 8}. That point is probably an edge or caption area that belongs to the window itself and not to the docked toolbar's client area, but that needs a check. Freeing the toolbar from inside this handler also destroys the window that sent the event, so the test should show that the mouse-down dispatch survives its sender being freed. The new include for the container header is needed.